When a search falls back to word-overlap scoring (for example, a query made only of stop words) and a limit is given, the store should be able to keep just the best few entries while it reads instead of holding every scored entry. The answer must stay exactly the first entries of the unlimited ranking, with equal scores in the order the entries were added, for every backend that has text search.

The fallback for stop-word queries already ranks by word overlap: a neighbouring test expects "to be" at 1.0 ahead of "not to be" at 0.7. I want a limited fallback to keep only the top `limit` candidates while scanning, so memory follows the limit and not the collection size. The risk is ordering. A bounded selection such as a heap is not stable, so among equal scores it can drop or reorder entries differently from the full ranking. Truncating after a stable sort of everything is easy to get right, but it keeps the memory cost I want to avoid. So I will carry each candidate's arrival position and compare on (score descending, arrival ascending), both when choosing what to evict and in the final order.

The test needs many ties in interleaved order. I will add 30 entries to one collection, cycling through "to go", "not to be" and "to be" so that each text appears ten times mixed with the others. I will query "TO BE" in upper case to show that matching ignores ASCII case. I will take limit 0 as the whole list and assert that it holds 30 ids. Then I will check that limits 1, 2, 3, 7, 11 and 29 return the matching prefix of that list. Those values include limits inside the first group of ties, the limit 11 that crosses into the next score, and a limit just short of the whole list. The test runs for every backend parameter and skips those without text search.